Loading the link library two ways, in-process or through the bridge helper, today means two parallel library classes. Every caller, including this benchmark's bridge start-up timing, has to pick a concrete class. The wanted outcome is one link library that behaves the same whichever way it is loaded, so the two cannot drift apart.

The benchmark's bridgeStarts loop builds a BridgedLinkLibrary from the messages sink and an argument list. That list holds the built bridge program path, found through LineProcess::builtProgram and the class's bridgeName, plus the library path. It times that construction together with the first radio_set_baudrate(0) call. The same split shows up in the factory and in the tests. Callers name BridgedLinkLibrary or WendalinkLibrary, so any behaviour on top of the raw calls has two homes. I am separating how calls get to the library (a transport) from the library object itself. LinkLibrary then takes a transport plus the messages sink, and the factory just chooses which transport to hand it.

Here the bridge name and the program-and-library argument list move to BridgeTransport. The benchmark constructs a LinkLibrary around a BridgeTransport. It passes messages both to the transport and to LinkLibrary. The timed part should stay the same: construction plus the first call, since that first call is probably what starts the bridge. I should check that the bridge transport still takes the explicit argument list, and that the include switches to the two new headers.